The test-support code does not match the project's formatting style. One-line function bodies such as pgAvailable and TestContext::exec sit on a single line, and the admin connection-string literal runs past the line-length limit. The file should read like the rest of the codebase, so a formatter pass leaves it unchanged and style checks stay quiet.

Right now pgAvailable and TestContext::exec are written with their whole body on the same line as the signature. The PostgreSQL admin connection string in pgAdminConnectionString is one long literal, much wider than the surrounding lines. The behaviour is fine: pgAvailable checks SPC_PG_HOST, the string is built with arg() from the SPC_PG_* variables and their defaults, and exec forwards to runSqlScript. The only issue is layout. The project's formatter probably expands short functions onto several lines and wraps long lines, and this file hasn't been run through it. The same cleanup is needed elsewhere, for example computerName in the sysinfo code, which also has include order to fix.

I apply the formatter's layout by hand and leave the meaning alone. When I split the long literal, I use adjacent string literals that the compiler joins. The break falls between "User" and "ID", so the space before "ID" must stay in the first piece. If it moves or disappears, the key becomes "UserID" and the provider would probably reject it. A test against a real PostgreSQL host, with SPC_PG_HOST set, should still connect. No new assertions are needed.